The record editor records every save, add, delete and import in the collection history, but nothing lets a user take a change back. Users want Undo and Redo in the Kaleidoscope data menu, with Ctrl+Z and Ctrl+Shift+Z. Each item should name what it will take back, such as "Undo save of Alpha". Undo should put the collection file back exactly as it was, and Redo should repeat the change. This must still work in a window opened later, even after a restart. If another program has changed the collection since, Undo must say so and write nothing.

Today the editor records each write through the collection history. The history keeps per-record before and after bytes, and tests already check that an edit or deletion leaves the right versions behind. No menu command reads those versions back, though. The menu table has items for add, save, delete and clear, then a separator and the summaries, and command_writes lists only the commands that write the file. So the history is an audit trail and nothing more. A user who deletes a record by mistake has no way back, even though every byte needed is sitting in the companion database.

The labels need a name for each change. Rebuilding it later from the stored versions would be fragile, so I store it when the change is begun. The change table gets a what column, plus target, undone_by and redone_by links, so an undo knows which change it reverses and a redo knows what it repeats. A small change_label helper builds strings like "save of Alpha" or "import of 2 kaleidoscopes". For a single record it falls back to the record number when the scope name is blank. Undo and Redo are kept as ordinary writing commands, so they go through the same locking and recording path as Save. Because of that, an undo can itself be undone, and the history stays linear rather than turning into a separate mechanism.

The edge cases are these. A window opened after the one that made the change has closed must still offer the same Undo, so the next step has to come from the stored history and not from in-memory state. Undoing a deletion must restore the record at its old place with its old identity. An outside edit to the file must make Undo refuse with the message "Changes made before another program changed the collection cannot be undone." It must leave the bytes untouched and then disable the menu item. When there is nothing to undo, the item must be disabled from the start.

Several other places change with this. The menu table grows by a separator and two items. The shortcut table gains Ctrl+Z and Ctrl+Shift+Z. The history schema and the begin() signature gain the label and target. There is also a core test that undoes and redoes a save, an add, an earlier deletion and an import of two, each twice over.

In the editor test I want to pin down several things, for both a save and a deletion. Undo must start disabled. The menu text must read "U&ndo save of Alpha" or "U&ndo delete of Alpha", and the shortcut must be Ctrl+Z. After triggering Undo, the file bytes must equal the original and the form must show Alpha with the city cleared. Redo must carry the matching label and bring back the changed bytes. The whole loop must repeat in a freshly opened editor, and no "not being recorded" warning may appear. A second test writes a meddling record via write_record, triggers Undo, and checks three things: the refusal text, that the file is unchanged, and that Undo is now disabled.